Two problems with how qor starts. First, `qor --help` and `qor --version` fail wherever no display is reachable, such as a plain terminal, over ssh or in a build script. Printing text should never need a desktop. Second, many window managers put the main window in the middle of the screen whatever it asks for. That leaves no room beside it for the tool windows, so they end up covering the panes. The main window should open at the top left of the screen, leaving the right-hand side free for tool windows.

Today main() builds a QApplication first and only then sets up the QCommandLineParser and calls process(app). That call handles --help and --version and rejects unknown options. The trouble is that QApplication connects to the windowing system as soon as it is constructed. On a machine with no display the program dies there, before the parser ever gets to print its help text. The parser is not at fault. The GUI object is simply created too early for these two requests.

My fix is to scan argv before the QApplication exists. If I find -h, --help, --help-all, -v or --version, I build a plain QCoreApplication, set the application name and version, and let a parser described the same way call process(). For those options process() prints and exits, so control never reaches the QApplication. To keep the help text identical in both paths, I move the description, the help and version options, the --grab-windows option and the FILE positional argument into a small describe() helper in an anonymous namespace. The grab option itself moves to the top of main() so both parsers share it.

I considered building the QCoreApplication for every run and deciding afterwards. I rejected it because only one application instance can exist at a time, and the normal path still needs the QApplication. The early scan matches exact strings only. Combined short flags and options that merely look similar will still fall through to the GUI path, which keeps the current behaviour, and the normal parser still refuses unknown options.

For placement, I see that MainWindow's constructor now sizes the window to at most nineteen-twentieths of the available screen and moves it to the top left. Some window managers ignore that position when a window is first mapped. So after main.show() I move the window again to the screen's available top left plus an offset of 8 by 8, guarding against main.screen() returning null. This happens before showStartWindow(). Shell::place() positions tool windows relative to the main window's frame geometry, so the main window has to be in its final spot before the first tool window is placed beside it.

For tests: --help and --version should print and exit 0 with no display set. Passing more than one FILE should still exit with status 2 and "one FILE at most". After startup, the main window's frame should sit near the available top left, and the start tool window should land to its right rather than over the panes.